When a host provides no run loop and no editor is open, changing a setting that alters latency takes effect on the plug-in's own thread, and getLatencySamples reports the new value. The host, however, is never told of the change. It only learns at its next activation or set-up call, which may never come during playback, so delay compensation stays wrong. The host should be notified exactly once, and never from the audio thread.

At present OnServiceTick serves the waiting buffer settings off the audio thread through ApplyWaitingSettings, and then does nothing else. Its comment relies on the host hearing about the new latency at its next set-up call or at the first idle tick. Without a run loop no idle tick ever comes, so the only notice is a set-up call that the host may not make. The existing test even requires that every recorded host call happens on the test's own thread. In effect it pins down that the plug-in never tells the host anything by itself.

I will have the service tick compare the latency in use, mLatency.Get(), with what was last reported, GetLatency(). When they differ, it updates mPDCLatency and calls ReportLatency from that thread. Comparing against the reported value rather than setting a flag means repeated ticks stay quiet once the host is told, so there is exactly one restart. I could report from the audio thread right after the swap, but a host without a run loop re-activates on the calling thread, which must not be the audio thread or hold our locks. The service thread already runs without our locks.

The test should wait until a restart appears. It should then sleep a few more ticks to catch any duplicates, and assert exactly one restart with kLatencyChanged, not issued on the test's thread.